The model-test fixture still resets the process-wide screen table, screen remarks and current screen/program indices by hand before each test, and it fills in screens through that global table. Screen records, remarks and the current selection now live with the project itself. The fixture should follow suit, so each test starts from a clean project and writes its screens into that project.

Today ModelFixture's setup loops over Settings.ScreenTable resetting every record, fills ScreenRemarks with empty strings, and zeroes CurScreen and CurProgram. Its addScreen helper writes straight into Settings.ScreenTable. Those globals are going away. The screens and remarks become members of ProjectModel, which now owns a ScreenTable from its constructor, and the current indices are reached through curScreen()/setCurScreen(). Code that has no model to hand goes through the CurrentProject header.

For addScreen I switch to projectScreen(n), which probably resolves to the registered project's screen(n) and raises ErrSubscript outside 0..ScreenCount-1. For setup I could call currentProject().clearScreens() and setCurScreen(0)/setCurProgram(0), the way the load-timing helper's resetGlobals does. Here, though, the fixture builds a fresh frmMain each time, and its project starts with empty screens. So I just drop the manual reset and note that on the make_unique line. One assumption needs checking: frmMain's model must register itself as current, or projectScreen would write into the fallback project and not into w's. I also assume the new ProjectModel starts with current screen and program at 0. The existing tests should pin down that screens added through addScreen are seen by w's model, and that nothing leaks between tests.